Under SDL's ALSA driver, the output clock cannot read the server's latency at a block's request, so the latency stays fixed and samples play frame for frame. The output keeps its own pace, though. PulseAudio's null sink, for example, runs about 400 ppm fast, so a paced sample drifts off what is heard by about 24 ms a minute.

SDL's ALSA driver asks for each block at the output's pace. Those requests should be used to pace samples so the error stays steady over a long run, even when requests come a few ms late and sometimes 40 ms late. Other drivers should behave as they do now.

Today the output clock keeps one fit of what is heard against the clock. That fit is fed only by a latency source answering at each block's request. With the pulseaudio driver this works. On the ALSA path the comment in the driver-opening code explains that the server holds little at a block's request. There the latency comes from the highest of the last second's readings and is simply set, and the sample plays frame for frame. Nothing follows the output's rate, so a fast or slow device makes paced samples drift at whatever its ppm is.

SDL's ALSA driver asks for a block as soon as the last one sits in ALSA's buffer, so the request moments themselves track the output's pace. I plan to fit those moments against the first frame asked for, in a second fit beside the readings fit. Because the requests mark what is asked for rather than what is heard, the fitted frame is placed the set latency behind them. I considered two alternatives. Reading the server at ALSA requests is what the comment already rules out. The wall clock knows nothing of the device's drift. The readings fit should stay preferred whenever it is ready, and the wall clock should disable both fits. Switching wall-clock pacing should reset both.

Other pieces must move with this. OutputClock needs a switch that can be turned on before the device starts. Mixer and the library's mixer interface forward that switch. The driver-opening code turns it on only when the driver name is "alsa". The places that used the single fit have to ask for whichever fit is in use. When that fit is the requests fit, the latency is subtracted.

The edge cases are in the request timing itself. Requests are late by a few ms in varying amounts, and now and then by much more. The fit of requests (built as HeardClock::kBlockRequests) has to hold its slope through that. Any constant lateness the set latency does not know of shows up as a fixed offset, not as drift. That offset is acceptable as long as it stays steady.

In the test file the simulated output currently hard-codes up to 1.5 ms of request lateness. I will turn that into a field defaulting to 1.5 so the existing tests keep their timing. I will add a way to make every Nth block late by a fixed amount. The new test runs the device at 400 ppm with up to 4 ms of jitter and 40 ms lateness on every 23rd block. It plays it twice, once with request timing and once without, and sets the latency to the frames the device holds.

The test first settles for 20 s, then checks pacesSamples() against the mode. Over the following minute with request timing, three things must hold. The mean error should be near 2.5 ms, about the requests' average lateness, within 0.5 ms. No block should stray more than 1 ms from that mean. The error should drift less than 1 ms from the start to the end of the minute. Without request timing the drift should be about 24 ms, which is 400 ppm over 60 s. That shows the test actually exercises the drift the change removes. I will print the mean, worst and drift for the timed run to help when tuning, which needs cstdio.